The edit-task dialog cannot exist without the main window. It is built from a pointer to the main window. When a task is confirmed, it pushes the new task straight into that window's task list and redraws the window's grid itself. So the dialog cannot be tested or reused alone, on its own task list and work records.

The dialog should need only the work records and a task list to add new tasks to. The main window should still show an edited or added task at once.

TForm2 takes a TForm1 pointer and uses it for three things. It is the QDialog parent. In Button1Click a newly created TProject is pushed onto mainWindow_->Tasks, and afterwards mainWindow_->RefreshGrid() is called. The only things the dialog really needs are a place to put new tasks and, optionally, a parent widget. Holding the whole window couples it to the grid. It also makes a test that wants only the dialog construct a full main window.

I'll make the constructor take WorkRecords&, a TaskList&, and a QWidget* parent that defaults to nullptr. A new task goes onto tasks_. The grid refresh moves out of the dialog to the caller. TForm1::Button3Click calls RefreshGrid after EditTask returns. I considered passing a refresh callback instead, but the caller already knows when the dialog has finished, so a plain call afterwards is simpler. Application constructs the dialog with *tasks_ and mainWindow_. Every other place that opens the dialog, especially whatever path calls NewTask from the main window, probably also needs a RefreshGrid after it. I still need to check those. The header can forward-declare TaskList instead of TForm1, and the dialog's source no longer includes the main window header.

The test should build the dialog on a standalone TaskList and a fresh sqlite WorkRecords seeded with one project and one activity. It fills in the name "Alone", enters 1:02:03 as the time, picks the project, and presses OK. If OK is refused, it presses Cancel so the run does not hang. Then it checks that no message box was shown and that exactly one task was added. The task should have the right name, the time text 01:02:03 and SectionId 1, and its Id should not be 0. Finally it checks that the records connection is closed once the dialog ends.